The location dump tool prints every listing of a folder by walking the raw record slots in storage order. That means there is no way to see what a location looks like under a particular sort order or filter. Those are exactly the views the app presents, so checking or diffing them from the command line is currently impossible. I'd like the dump to accept an optional sort order and filter, each given as a number after the folder argument, and print the listings of that view in view order. Without either option the output should be every record in record order, the same as now. Bad or unknown arguments should print usage.

Right now main accepts either a single FOLDER argument, or FOLDER --search TEXT with an optional --smart-replace, or --global TEXT. In the plain case it prints the header and then loops n from 0 to getMaxRecords, calling getActualRecord for each slot and printing it. That walk goes through physical slots and ignores any view the database might have. So the dump can't show what a user sees under a given sort or filter, and any record the view would drop still gets printed.

I want to parse optional --sort N and --filter N after the folder. I'll do that in a small helper that walks the arguments in pairs and returns an optional struct. It returns nullopt for an odd trailing flag, an unknown flag, or a value that from_chars doesn't consume completely. That rules out "12x" and empty strings. The defaults are sort order 0 and filter 16, which I understand to mean "no filter". With those defaults the no-option run should probably still give every record in record order, and that assumption needs checking against setSortFilterOrder. A repeated flag just overwrites the earlier value. The comment says "at most once", but the parser doesn't enforce it, so I'll keep the wording loose rather than pretend it rejects duplicates. Folding this into the existing usage check keeps the logic small: when it isn't a search and args is non-empty, the view is parsed, and usage prints when neither a view nor a search came out. The empty-args guard matters because viewChoice on an empty vector would otherwise return defaults and let an invocation with no folder through.

For the listing itself I'll call setSortFilterOrder(sortOrder, filter, 0) and then iterate positions up to getNumRecords, fetching each with getRecord. I'll print only when getRecord reports success, since a position could fail to resolve. The position counter is int64_t so the comparison matches whatever getNumRecords returns, though that type is worth a quick check. I considered keeping getActualRecord and filtering myself, but that would duplicate the database's own sort and filter logic and could drift from the app's views.

The usage text needs to split into two lines, one for the view form and one for the search form, and the file's header comment should describe the new options. Tests should pin down several things. Plain FOLDER output stays the same as the old dump for a fixture. A --sort value reorders the output to match the database's view. A --filter value drops the excluded listings. Malformed input exits with status 2 and the usage text: a non-numeric value, a missing value, an unknown flag, or a bare invocation with no arguments.